On/off options are read inconsistently. Some places treat only 1 as on, for example auto-reconnect, logging, showing user addresses and the splash screen. Others treat anything but 0 as on. So a missing value (read as -1), or an unexpected number, switches one option on and leaves another off. I want every on/off option to follow one agreed rule, including what a missing value means for each option. That way the behaviour matches the settings dialog and the comments.

Today every caller reads the raw number with RegCzytajLONG and compares it in its own way. Connection::pollTick checks `reconnect` with == 1 and `en_notify` with != 0. connectFinished starts the retry timer at kRetryIntervalMs only when `reconnect == 1`. The same split runs through the output, logging, whisper and painting code. Nothing decides centrally what -1 or a stray 2 means, so each comparison is its own small decision. Flipping them all to != 0 would just swap one blanket rule for another and lose any per-option default. Instead I add one Settings member that takes the option's name, reads the value and hands both to switchIsOn. The meaning of a value, including a missing one, then lives in one place, probably keyed by name. Every caller that asks "is this option on" goes through it.

Some reads stay raw. The branch in connectFinished that stops a pending retry still tests `reconnect == 0`. I want a missing value not to cancel an already-running retry, so I note that in a comment there. `VGA` is not treated as a switch. I still need to check that switchIsOn gives the intended answer for every name now routed through it. The existing comments should also stay true, for example the ones saying a missing `skipmotd`, `en_hlights` or `short_jp` counts as on. Tests should cover each option with 0, 1, -1 and another number, and also the case where a missing `reconnect` leaves a running retry timer alone.